The main window still reaches into the modulation panel's generated form to wire up panel dragging, colour the titles, pop the titles and hook the colourise buttons. It names widgets such as titleAM and PULM_ directly and includes the form header to do it. The window should get those parts from the panel itself, so the panel's form can change without breaking the window. Behaviour must stay the same.

Today the window pulls the Ui::Modulat pointer out of the panel and lists the form's widgets itself. installPanelDragFilters uses Box_modulation, titleModulation, the four groups with their titles, and each group's two fields. setTitleColor hard-codes the five modulation titles. popTitles rebuilds the list of title and group pairs and skips any group whose height is not above zero. initFrontColorize names the PM, Pulse, AM and FM buttons. So the window knows the panel's layout. I want the panel header to offer narrow accessors for these needs instead: the header group and its title, the pulse group and its title, all title labels, the titles shown now with their positions, and the action-only buttons. KindWidgets gains a title member so the AM, FM and PM groups come through the existing kindWidgets() rather than three more accessors.

With these in place the window needs only QLabel and QLineEdit, and can drop ui_Modulat.h. shownTitles keeps the rule that a shut group keeps its title but has no height. It returns positions relative to the panel, and the caller adds modulationPanel->pos() as before. I still need to check which caller uses actionWidgets, probably the profile code. The ui member stays for tests, and its comment should say only that. A test should check that the titles list, and the shown titles with a group open or shut, match the expected labels and positions.